The sorted file list orders each path by its text exactly as it was given. So a relative path and an absolute path to files in the same directory can land far apart, and the order depends on how the caller spelled each path. The list should instead sort every entry as though it were written in its absolute form, so that mixed input comes out in one coherent order.

Right now `make_keys` builds each `sort_key` straight from `entry.path`. It also decides whether the collation is needed by checking that same raw text with `is_printable_ascii`. Once keys use the absolute form, both steps have to look at that form. A relative path that is plain ASCII can resolve under a directory whose name is not ASCII. If I kept checking the raw path, the list would stay in ASCII mode and mix key kinds, which the function's own comment says must never happen. So I compute the absolute form of each path once, through `sorting_path`, and use it both for the `any_of` test and for `key_of` or `ascii_sort_key`.

The tricky part is which entries need forms. When keys are already by collation, only the entries from `keyed_` onward get keys, so forms can start there. In ASCII mode, though, any new non-ASCII form resets `keyed_` to 0 and rekeys everything, so I build forms from index 0 in that case and offset the lookups by `first`. That means repeated absolute-form work in ASCII mode, but it keeps the code simple.

Tests should pin down these cases: relative and absolute spellings of sibling files sort next to each other; a relative ASCII path under a non-ASCII directory switches the list to the collation; and entries added later to an already-keyed list still get absolute-form keys.